The map output and the per-run report each round torso tilt and foot force with their own inline expressions. Each file also keeps its own private copy of the optional-metres helper. The same quantity can therefore drift to a different precision in one file than in the other. I want one shared place to define how these quantities are rounded and how a missing value becomes null, so both outputs stay consistent.

Right now map_json writes "torso_tilt_worst" by rounding the optional to six decimal places, std::round(x * 1e6) / 1e6, and writes null when it is empty. It writes "foot_force_worst" the same way at three decimal places. report_json repeats those expressions for "torso_tilt" and "foot_force". Both files also define an identical optional_metres in their anonymous namespaces. The duplication is the problem. Changing the precision in one place would silently leave the other file out of step.

I'll move optional_metres to a shared header next to report_metres. I'll add report_radians and report_newtons as named rounding functions, plus a generic rounded_or_null that takes an optional and a rounding function. I prefer this to adding an optional_radians and an optional_newtons beside optional_metres, because one helper covers every unit. I still need to confirm that the shared header is included in both files and that nothing else relies on the local optional_metres. The output must not change. A test should pin torso tilt to six decimals and foot force to three, check that an empty optional still serialises as null, and check that torso_tilt in the report, which is not optional, still comes out as a plain number.